Small helpers are duplicated across the sensor glue code. This file has its own one-decimal seconds formatter for timeout messages, and a sibling file caches Python's queue.Full by itself. These should live in one shared place, so timeout text and queue-full detection stay consistent and aren't copied again.

Right now this file defines a private seconds_text in its anonymous namespace. It uses snprintf with "%.1f" into a 32-byte buffer. The only caller is bounded(), which builds the Timeout message "<what> timed out after X s". That uses limit when it is non-negative and seconds otherwise. The formatting is generic and probably wanted elsewhere, so I'm moving it to core::seconds_text in a core/seconds_text header. Then I drop the local copy and the <cstdio> include, which only snprintf needed. The caller changes only by namespace. The limit-versus-seconds choice stays as it is.

In the sibling file, queue_full() goes the same way into pyglue/queue_waits.hpp as glue::queue_full_error(). I still need to check that the shared version keeps the process-lifetime cached object. A test should confirm the timeout text is unchanged, with one decimal place, e.g. "x timed out after 1.5 s". It should also confirm that the negative-limit fallback uses seconds, and that a full raw queue still makes put_raw return false without throwing.